Two things in the image readers are off. Byte counts in read errors for large requests print in scientific notation ("Failed to read 6.71089e+07 bytes…") rather than as exact integers. And 5-bit colour channels are widened to 8 bits by shifting alone, so full intensity comes out as 0xF8 and not 0xFF. Paletted NTX rows therefore differ from what reference decoders produce. Error counts should be exact, and channels should span the full 0–255 range.

The PVR cut-short test expects "6.71089e+07" for a 64 MiB read. The count reaches lang::Format as a double, and a plain {0} placeholder prints it in %g style. That makes the message hard to read and hard to compare. I'll give those placeholders an integral format spec. The same applies to the read/skip/write failures in the file streams and to the image-size message, so every byte count prints as exact digits, here 67108864. The PVR expectation must say exactly that.

For colour, R5G6B5 palette entries such as 0xF001 currently expand to 0xFFF00008: red 30 becomes 0xF0, with the low bits left at zero. The usual fix is to repeat the top bits into the low ones, v<<3 | v>>2 for five bits, so 0 stays 0 and 31 becomes 255. The conversion is probably shared with the 16-bit BMP and TGA paths, so their expectations move too (0x7C00 → 0xFF). The NTX palette case should pin the results: 30→0xF7, 14→0x73, 2→0x10, 4→0x21, 6→0x31, and blue 1 stays 0x08. A BMP built like bmpsuite's rgb16 and compared with a bit-replicated PNG reference checks every value end to end. The 6-bit green channel probably needs the matching v<<2 | v>>4, which I still need to check.